A data file whose links disagree is refused whole today. A member listed nowhere, a book with two parents, a contact naming a missing book, a duplicated id or a contact with id 0xFFFFFFFF all leave the user without their contacts, even though almost everything in the file is sound. Such files should be mended on reading, with what was changed written to the error log, and then saved back sound. A failed save should also say which file was not saved and why, and that the file is as it was before. Removing a contact that is in no book from a book must not delete it.

At present the store test lists these mendable files among the bad ones, next to truly unreadable input: a truncated file, a wrong tag, a book cycle, a missing root, a missing "Deleted Items" and broken framing. So these cases go down the same path. Nothing is replaced and nothing is ever saved over them. For a cycle or a missing root, refusing is right, because there is no tree to rebuild. For links that only disagree, it throws away a whole address book over one stale id. I keep the first group refused and move the second group into a new test, ADataFileWhoseLinksDisagreeIsMendedAndLoads.

The mending rules need to be decided one by one, and the test should pin each of them. A book's own parent id is what counts. When the root and A both list B, B stays under A, its parent 20, and the root stops listing it. A book whose parent (77) is nowhere moves under the root. "Deleted Items", stored with parent 5 and not listed by the root, ends up with parent 0 and listed by the root. Members that exist nowhere, such as 99 or a contact's book 7, are dropped. When an id comes twice, I let the later record win, so it is "New" and "Second". A contact with id 0xFFFFFFFF, or with the id of a book, is dropped. That leaves six books and three contacts. FillBookTree must then return 0, which shows the tree is whole.

Mending should not go unnoticed, but it is not worth a dialog at startup either. So nothing goes into m_messages.shown. Instead the error log gets a "Mended while reading" line and a line for each specific fix, such as "Member 99 of book 0 dropped". The mended data then has to be written back. The test restarts and checks the same state again. It then removes the log, restarts once more, and expects no "Mended" in the log at all. That proves the saved file is really sound and that the mending does not repeat on every run.

For the failed save I want a second test, AFailedSaveSaysWhatWasNotSavedAndIsLogged. It sets a file size limit at the saved size plus 8 bytes. Bob then does not fit, but the log line still does. The file on disk must stay byte for byte the same. Exactly one message should be shown, naming "The contacts and books could not be saved to", the full path of tolva.rdf, the reason "There is not enough space on the disk.", and "as it was before". The log must carry the same sentence, with the reason ending in a CRLF line break.

The FileSizeLimit helper now lives only in the data file test. I will move it into a shared filelimit.h header so both tests use it. Import needs the same mending, so the export-file tests that expect rejection for these cases must move to a "mended" test as well. Only a true cycle, a contact in no book and an invalid id stay rejected there.

While touching RemoveContactFromBook, I also want to cover a contact that is already in no book. Removing it from a book with the permanent flag off should return 0. The contact should be left with no books and should not be moved into "Deleted Items". Its last-link handling must not treat "no links" as "the last link".